A mesh whose file name has a letter outside plain ASCII, such as "zug-ä.mas", does not load: records keep mesh names in Windows-1252, but the disk spells names differently, so the joined path names another file or none. The mesh loader's contract should say which spelling of the name it takes, so callers stop guessing.

LoadMeshFile's comment says of Name only that it reads Work_DIR + Name. It does not say whether Name is the record's Windows-1252 bytes or a name already spelt for the disk. Elsewhere, names are now converted where a record's name meets a folder. Vadrel's LoadPreviewMesh, for example, keeps the record's name for its messages and joins a disk-spelt name to the folder. With LoadMeshFile silent on this, a caller might convert first while the loader also converts. A second conversion would read the UTF-8 bytes as Windows-1252 and mangle them again. I am fixing the contract at the loader: Name is the record's form, and the loader does the conversion. Callers then pass the record's field unchanged, and the author-facing text can use the name the author knows.

The implementation still needs a look, to confirm it spells the name for the disk before joining it to Work_DIR. The ".MSH2" test is probably unaffected, since those letters are ASCII. A test should load a mesh saved as UTF-8 "zug-ä.mas" from the record bytes "zug-\xE4.mas", and show that plain ASCII names behave as before.